Several store tests still carry their own knowledge of each file kind: byte sizes of empty records, the empty file image, how to build a huge sparse file, and which kind counts as "the other". They branch on "data" versus "help" by name. That knowledge belongs with the shared store-under-test helper, so that adding a kind means describing it once. Tests also need a realistic store of several hundred kilobytes.

Today the fault test has a free function, writeSparseFile, that takes a kind string and branches on "help". It writes either one topic with a long body or one group of processes with 65,535 empty requirements each. otherProgramsVersionIsKept chooses between dataFileBytes and helpFileBytes by comparing the kind to "data". largestListsRoundTrip_data carries a recordBytes column, 6 for an empty group and 12 for an empty topic, and the bad-magic rows pick the other file as help when the kind is data, and data otherwise. Each of these silently assumes exactly two kinds.

I'll move each fact into the per-kind Store classes, or into the Kind table when it is a plain number. That gives Kind an emptyRecordBytes field, and Store gets virtual fillGenerated, emptyFileBytes and writeSparseFile, with a small bigEndian helper replacing the lambdas. The public writeSparseFile takes a path, opens the QFile itself and fails if it can't, then hands the file to the kind. A newRow overload without a name lets callers add plain kind rows. The bad-magic loop wraps to the next kind by index, so it keeps working with any count of kinds. fillGenerated builds on GeneratedStore, scaled linearly. The existing tests should pin this down: the round-trip size check now reads emptyRecordBytes, and the unreadable-file case must still report "Out of memory" for both kinds.